When the Linux mpv player is unseen, it pauses itself. It also keeps track of the pause the program asked for. Today those two facts live in separate flags that every entry point updates by hand, and they can drift apart. For example, recreating the player does not clear a hold left from before. The platform's hold and the program's own pause should behave as one consistent state, so that reported play state and resuming stay correct.

Right now MpvPlayer keeps heldPaused_ and programPaused_ side by side. CreateMpv, PutURL, Play and Pause each assign programPaused_, and Play and Pause then test heldPaused_ themselves. ApplyUnseen sets the hold, and ReleaseUnseen clears it and restores programPaused_. CreateMpv resets only programPaused_. If mpv is torn down and rebuilt while held, heldPaused_ stays true. ApplyUnseen would then refuse to hold again, and UpdatePlayState would keep substituting the program's pause. PutURL sets the program's pause and writes mpv's pause, but leaves the hold flag untouched.

I'd rather not patch each call site. I'll move the pair into a small shared UnseenHold type. Its methods say what each event means: Reset when mpv is created, which probably drops any hold. ProgramPlay and ProgramPause record the wish and return whether mpv may follow it now. Hold marks the platform's own pause. Release answers whether playback should resume. Held and ProgramPaused serve UpdatePlayState. The return values keep the existing behaviour where Play and Pause only mark stateDirty_ while held. In PutURL I'll still write mpv's pause directly. The comment there notes the hold is released when the new item loads; that release path still needs a look.

Tests should pin down a few cases. Pause then hold then release stays paused. Play during a hold resumes on release. A hold does not survive Reset. Play state is reported from the program's wish while held.